The game commands still declare and define Windows-specific work: loading the pictures with the module handle, and greying and checking "&Opcje" menu items through Win32 calls. This ties the game rules to the shell. The game core should ask the shell for these operations through a narrow, platform-neutral set of declarations. That keeps the rules free of windows.h and app/ headers.

Right now the commands header declares LoadBothPictures, returning bool, and UpdateMenu next to the commands. The commands source defines both. It includes windows.h, app/main_window.h, app/process_state.h and app/resource_ids.h, and it keeps the options-menu position and the GREYED mask locally. So the game rules reach straight into the module handle, the main window and the menu IDs. I want the core to declare what it needs from the shell in one game-side header. That covers the picture loads, the picture size, window fitting, repaint, the menu, sounds and the slide, all in fixed-width integer terms. The Win32 definitions then move into the app shell.

LoadBothPictures changes from bool to an int32_t that is 1 on success, in keeping with the integer style of the game state. Callers that test it as a truth value are unaffected, but any that compare it to true probably need a look. The commands header keeps only the commands, and its comment says each command ends by calling the shell's UpdateMenu. The shell must include mmsystem.h for PlaySoundA. A test should pin that ToggleSound and the other commands still call UpdateMenu, and that a failed source load leaves the canvas untouched.